Several source files each define their own file-local constants under the same names, such as the centred cell alignment and the probe wait time. When the sources are compiled together as one translation unit, these definitions collide and the build fails. Each file should keep its own constant, with the same value and behaviour, without clashing with the others.

Right now this Source Filter page defines kCentred as 0x24 in an anonymous namespace. The page base and the packet custom page define the same name the same way, and two dialogs each define kProbeWaitMs as 100. Internal linkage keeps these apart only while every file is its own translation unit. Once files are merged into one unit, probably by a unity or jumbo build, each definition lands in the same anonymous namespace and counts as a redefinition. I give each file's constant a name tied to its file and keep the values as they are. A shared header would also work, but it would tie unrelated dialogs to one definition for what are really per-file details.

Every use inside each file has to switch to the new name. Here that is the alignment call for the add-times column in FillPortInfoGrid. Other files may still carry a bare kCentred or kProbeWaitMs, so that still needs a look. The real test is a build with the affected sources combined into one unit. Grid alignment and probe waits should behave as before.